The benchmark tool measures the print-dialog host and the address-book library, but it does not measure the address-book picker itself. I want a suite that compares the picker on a 65,535-contact book against plain loops doing the same work, with probes that can be run on their own, so that slow picker paths show up.

The registry currently has two suites, "host" and "address-book". Each suite has a row builder. The probe table lists the fax and bare dialog-opening probes and the vCard read and line-scan probes, and the harness invokes those probes by name. The picker's controller, meaning the loading, search filtering, clearing and group expansion, has no probe, so its cost on a very large book is never compared against bare work. I am registering a "picker" suite backed by pickerSuiteRows, and two probes, "picker-book" and "bare-book". The functions are declared in the shared suites header and defined in the new probe source.

I place the picker suite between host and address-book, and the new probes next to the other book probes. I expect the ordering to affect only listing output, but I still need to check whether anything depends on suite order. The picker probe runs AddressBookController on a real file. It times the load, a one-key search, the clear, and adding a 201-member group, and the group add must end in the "No More Destination" alert. The probe returns 2 on wrong arguments and 1 when the book is empty or the alert is missing. A test should check that both probes can be resolved by name and that the suite appears in the listing.